The follow-up benchmark, which times refreshing the two lists and recording visits, measures wall-clock time only. On a busy machine the medians grow and a run can print TOO SLOW, or fail the refresh-to-bare-queries ratio, when nothing in the code has changed. The benchmark should report both wall-clock and processor time for each figure, and judge the limits and the ratio on processor time, so that load from other processes does not produce false failures. The header comment should say this too, as the analysis benchmark's does.

At present each measurement in this benchmark is a single double returned by medianMs: the median wall-clock milliseconds over `runs` runs. report prints that figure against a limit. The ratio is refresh / bare, and its own line accepts it at up to 2 x. The limits shown are 150 ms for the bare queries and for refresh, and 20 ms for the store's UPDATE. Wall clock counts every moment the scheduler gives to other processes, so the medians are noisy and can break a limit on a loaded machine. The shared support code now provides medianTimes, which returns a Times holding the median wall time and the median processor time taken from std::clock. Its comment says the program has one thread, so processor time approximates what an idle run would take.

I will switch every measurement here to medianTimes: bare, refresh, stored and clicked. report will take a const Times&, print both figures, and decide ok or TOO SLOW on t.cpu. The ratio will become refresh.cpu / bare.cpu, still guarded so that a zero bare.cpu gives 0 rather than a division. I am keeping the wall figure in the output instead of replacing it, because the user still needs to see the real elapsed time. Judging on cpu only removes the flakiness without hiding what happened. medianMs stays in the support code as a wrapper that returns the wall figure, so other callers are unaffected. The analysis benchmark is being moved the same way, and this keeps the two consistent. I will also shorten report's label column from 44 to 40 characters so the wider line still fits. The ratio line keeps its %-44s width.

std::clock has coarse resolution on some systems, and short operations such as a single UPDATE may read as 0 or a few ticks. Taking the median over runs helps. A 0 processor time for bare makes r fall to 0, which passes, so that case is worth watching. Processor time also leaves out time spent waiting on I/O. If the database work sleeps on disk, cpu can come in under wall even on an idle machine, so the limits may be slightly more lenient than before. I accept that, since the aim is to make results independent of load. Any code that turns clicking into processEvents-driven waits also still needs a look, because idle waiting is not counted.

To verify, I will run the benchmark while another CPU-heavy job is running and check two things. The wall figures should rise, while the cpu figures and the ok/TOO SLOW verdicts stay steady. On an idle machine wall and cpu should be close.